Starting a split run from the current session is clumsy today. Every caller has to pull the capture and the segmentation out of the session and pass them to the runner one by one. I want callers to be able to start the runner straight from a session, so that call sites stay short and consistent.

The runner's only entry point now is start, taking a shared_ptr to const CapturedAudio, a shared_ptr to const Segmentation, the helper file and Options. Callers that hold a Session probably all write the same unpacking through session.capture() and session.segmentation(). I will add an overload of start that takes a const Session& with the helper file and options, and forwards to the existing start. That keeps one real implementation. The worker still gets the shared pointers it owns, so it holds no reference to the session, which might change or die while the thread runs. I will move the options through. The header then has to include engine/Session.h.

I still need to check two things. Session's accessors should return types that convert to those shared_ptrs. A session with no capture or segmentation should hit the same checks inside the existing start, which probably returns false. After that, callers can switch to the new overload. A test should pin down that both entry points act the same, including the return value when the session is empty.